Several test files each carry their own private copy of the same helper that runs a shell command and collects its output. The copies have already drifted apart (different buffer sizes). The tests should share one implementation, so that a fix lands everywhere at once and each test file stays short.

This test file defines its own `commandOutput` in an anonymous namespace. It opens the command with `popen`, reads it in 256-byte chunks through `fgets` and returns the concatenated text, or an empty string when the pipe fails to open. Another test file has a near-identical copy with a 512-byte buffer. That file also carries its own run/fork/wait machinery, which is moving into a shared `ProgramRun`. So the duplication is real and has already diverged. I'm pulling the command helper into a shared header and including "ShellCommand.h" here in place of the local definition.

The callers keep calling `commandOutput` with a `std::string`, so the shared version must keep that signature and the empty-on-failure behaviour. Buffer size doesn't affect the result, because the loop keeps calling `fgets` until EOF. I still need to check that the now-unused includes like `<array>` don't break anything, and that the other test files pick up the same header. The existing tests that call it, such as the `settle` and xdotool queries, are enough to confirm nothing changed.